When the upload URL cannot be built, the error log prints the site key, GUID, diagnostics ID, host and URI exactly as given. A tab, newline or other control byte in those settings therefore goes straight into the log. That can split one log line into several or make the output misleading. These values should be written in escaped form, so each error stays on one readable line that shows what was actually supplied.

In buildUploadUrl there are two failure paths, and both pass raw strings to LogUtil::logError through %s. One path is for unusable identifiers, with siteKey, guid and diagnosticsId. The other is for an invalid URL, with settings.host and settings.uri. Any of these may come from command-line options or a config file, so they can contain control bytes that break the log line format. The scheme is always "https" or "http", and the port is formatted as %u. Neither needs handling. I'll include ControlBytes.h and wrap each user-supplied string in VLQ::escapeControlBytes before calling c_str(). The config-file error path is getting the same treatment, so the project uses one helper instead of each site doing its own filtering, such as stripping bytes or swapping them for '?'. Escaping keeps the original value recoverable from the log.

The resolution's own "Error: ..." line also has to print in escaped form. That is probably done in the settings resolution code, and it needs checking. The UploadUrlErrors test should then expect the final line to equal "Error: " plus escapeControlBytes(error). For plain values that is the same text as before, while a tab or line end in the host or URI appears escaped. The accepted-host cases, such as "Up-1.lab_2.example", should still produce the same URLs.